Scheduling can hang on projects whose links form a lattice, where each level of tasks links to every task of the next level. When a change reaches the head of such a project, the walk revisits a task once per path, and that number grows exponentially. The project should reschedule in reasonable time whatever its shape, with each task still placed after its latest predecessor. A calendar change should also place every task after its predecessors, not only the successors of tasks whose end moved.

Today the propagator's stepDepsForSub skips a revisit only when the visit stored in visits_ began and ended at the current value revision, meaning nothing has changed since. While changes keep landing elsewhere in the walk, that check rarely holds, so on a lattice a task is walked once per path. I plan to count frames in run() and set a budget on the first run of a walk, proportional to the number of tasks plus DepLinks, with a fixed base so small projects are never affected. Once the walk is past that budget, a revisit is also skipped when the task's newly computed end equals the taskEnd stored at its last completed visit. I prefer this to lowering the existing depth limit, which guards against cycles and stops the walk with a diagnostic; this new rule lets the walk finish instead. The cost is that results past the budget may differ from the full walk, and the header comment should say so. The counter and budget need resetting wherever visits_ is cleared today, so an endWalk helper should replace those clears.

recalcProject currently queues only leaf tasks whose end moved. It should also queue every task without predecessors, because a walk from each of them reaches every linked task. The test I have in mind builds 80 levels of two tasks, each linked to both tasks of the next level, changes the head's work, and checks that every task starts at the latest end of the level before it.